A running conversion cannot be stopped today. Pressing Esc or the progress panel's cancel button (by click or Return) should stop the run. The previous output should stay exactly as it was, nothing new should be written beside it or opened, and the window should be ready again at once rather than finishing or lingering.

WindowHost is the window's RunHost. It shows and hides the progress panel, lets events run, pauses, and opens the output folder. Right now it has no way to tell the run that the user wants out. The window already tracks the request through w_.cancel_requested(), so the host only needs to pass it on. I'll override cancel_requested() so the run can poll it at each line and during the pause before the new tree replaces the old one. Stopping the run, and making sure nothing stays beside the old output, probably belongs in the run code and still needs a look.

There is also hide_progress. When the panel has been visible it jumps the bar to 100 and waits out the rest of pace_.linger. After a cancel that would show a fake completion and delay the return. So I'll skip that branch whenever a cancel is requested.

Tests should cover Esc, a button click and Return, cancelling both in the body and in the pause. Each should check that the earlier output is byte-identical, the directory listing is unchanged, nothing is opened or announced, and Esc followed by a close shuts the window after the run stops.